The vector search benchmark reports a single store search time against the in-memory anchor. The store now keeps the vectors of a table version in memory, so that one number mixes different situations. A search without the cache, the first search of a version that reads the table and keeps its vectors, and the repeated searches a query server makes cost very different amounts. I want the benchmark to report each of these separately, each against the right baseline. It should check that every one of them returns the exact ranking, and fail if repeated searches are not actually answered from memory.

Today `run` first takes the best of `rounds` over each anchor kernel and keeps the fastest. It then frees the float matrix and times a store search with `best_seconds`, building a fresh `SemanticStore` per call as hybrid search does. After that it times `table_identity` and the read-only pass over the stored vectors. It compares the search against the anchor and the goal and checks its top rows against the exact double ranking. With a cache of vectors in the store, the first of those search rounds reads the table and every later round hits memory. So the best-of figure is really the cached time and says nothing about the cold path. Nothing confirms that the cache was used either.

I want three separate search measures. A search with the cache disabled and a first search against an empty cache both go against the read-only pass, because reading dominates them. Repeated searches go against the anchor and `GOAL`, because that is the steady state of a server. To control the cache I rely on the testing hooks in `semantic/testing.h`: `FreshVectorCache` with `max_bytes = 0` makes every table exceed the bound, `replace_vector_cache(std::nullopt)` empties it, and `vector_cache_stats().hits` counts hits. I still need to confirm those hooks exist with these semantics.

Sequential best-of blocks, as now, let each measure see a different machine state: frequency, page cache, other load. The ratios are what matter, so I interleave the rounds. One loop alternates the read-only pass, the uncached search and the first search, emptying the cache before each first search. A second loop alternates the anchor kernels with a repeated search. A small `keep_best` helper replaces `best_seconds` for these and takes the minimum per measure from round zero. Ordering matters here. The second loop runs after the first, so the cache already holds the vectors that the last first search kept, and every repeated search should be a hit. I record the hit count before that loop and require that it rises by exactly `rounds`. If not, the repeated line says it was not answered from memory and `run` returns false.

Memory is the other constraint. The anchor now needs `matrix` alive during the second loop while the cache holds a copy, so the process holds the vectors twice, roughly 0.4 GB and 1.5 GB for the two default tables. I move `matrix.clear()` after the second loop and empty the cache there too, so the next table starts clean and doesn't carry the previous one's copy. The choice of the fastest anchor kernel moves after timing and picks from per-kernel bests. Kernels that don't run are skipped, and their slots stay unused.

Correctness now covers all three searches. I factor the chunk_id comparison into `same_as_expected` and require it to hold for the uncached, first and repeated results. The output gains lines for the uncached search, with its ratio to the read-only pass, and for the first search, with ratios to the read-only pass and to the uncached search. The goal line is relabelled as the repeated search. The header comment has to describe the new measures, the alternation of rounds, and the doubled memory.

`table_identity` timing stays a plain `best_seconds` after everything. The run should pin down that all three result sets match the exact ranking and that the repeated hits equal the round count. A failure in either makes the benchmark report failure.